Some toolbar buttons show a bare number as their tooltip when the user hovers over them, because that command has no text of its own. Every button on the main and second toolbars should have a tooltip in words, for every module's toolbar set, so the user can tell what each button does.

The parameterised toolbar test, EachModuleBringsItsGroups, already walks the actions of mainToolBar and secondToolBar for each module case and checks that every icon is present. It says nothing about the tooltip. When a command has no description text, the action probably falls back to showing its command id, which is a bare number. Those commands still need to be found and given proper strings, which is likely work in the resource or command tables in other files.

To pin this down, I'm extending the same loop, since it already visits every shown action in every configuration. For each action I take toolTip(), treat it as a failure if it is empty or if QString::toLong parses the whole of it as a number, and report the action's data() id together with the tip text so the offending command is easy to find. A tip that only contains digits among other words still passes, which is fine.